The window-control code has three rough edges. Errors thrown when a font, window or subclass cannot be made read the system's last-error code in the same expression that builds the message text, so the string work may run first and the code may no longer be the real cause. TWinControl's cleanup is called ReleaseHandle, though it destroys the window, while TFont's ReleaseHandle hands its font over. And the two window procedures clean up differently at WM_NCDESTROY. I want accurate error codes, names that say what they do, and one consistent teardown.

Today the font and window failure paths here throw EOSError(text, GetLastError()), with the text built from concatenations such as L"The font " + name_ + L" could not be made". The order in which arguments are evaluated is unspecified, and making those strings allocates. So GetLastError may run after work that changes the thread's last error, and the code we report may not be the one CreateFontIndirectW or CreateWindowExW left behind. The subclassing failure already copies the code into a local before cleaning up. I'll use that pattern everywhere: read GetLastError first into a const DWORD, then build the message. The no-parent case passes ERROR_INVALID_PARAMETER directly, because no system call failed there.

Along with that, I'm moving message composition into a small helper in a new SystemError.h. It takes the text and the code and gives EOSError one finished message, so each call site no longer formats the pairing its own way. This touches the font handle, CreateSubclassedChild, and the same throws in the form and application code, which need the include too. Whether other callers of the two-argument EOSError remain is something I still need to check across the project.

The naming problem is that TWinControl::ReleaseHandle destroys the window, while TFont::ReleaseHandle gives ownership away. In the unique_ptr sense, "release" means the second. I'll rename the control's method to DestroyHandle and the font's to TakeHandle. That means updating the destructor, the subclassing failure path, and whatever calls the font's method when it swaps fonts. The header comment should state the order: stop dispatching, then destroy.

The deeper issue is that teardown lives in three places that disagree. ReleaseHandle removes the subclass and the property, and clears GWLP_USERDATA only when it still points at this object. StdWndProc at WM_NCDESTROY clears user data unconditionally and removes the property, but never touches a subclass. SubclassProc removes the subclass and property but leaves user data. I'll pull the common part into one private routine that removes all three links, guarding the user-data clear with the same pointer comparison. I considered having WM_NCDESTROY just call the destroying method. That is wrong: the system is already destroying the window, so the handle must be released, not reset. So there are two thin entry points over the shared routine. DestroyHandle returns early on an empty handle, then resets. HandleDestroyed releases. Calling RemoveWindowSubclass on a window that was never subclassed should simply do nothing, so sharing the routine between the class and subclass paths is fine.

Edge cases. In SubclassProc, the subclass is still removed before DefSubclassProc forwards WM_NCDESTROY, as it is today. In StdWndProc, Dispatch still runs before the cleanup, so the control sees the message. After the system has destroyed a window, the handle is empty, so the destructor's DestroyHandle returns early instead of calling DestroyWindow a second time. The guarded user-data check keeps us from wiping a value that another owner has since put there.

A test should pin down the following. When a parent window is destroyed by the system, a subclassed child ends with an empty handle, and FromHandle no longer finds it through the property or user data. A form going through StdWndProc loses its subclass-free links the same way. Deleting a control whose window is already gone does not destroy anything twice. And a forced CreateWindowExW failure reports the code that call set, inside the composed message.